The program always opens on the 2011 salary page, even though most users want the wages under the law in force. A first start should open the current-wage page, and later starts should reopen the page that was shown when the program last closed.

Today TFrmMain hard-codes its start: it checks MSalary and shows TFrmSalary. Every menu entry and toolbar button is also a named public member wired by hand, and tests such as this one reach into them directly (main.MCurWage, main.MSalary, main.TBtnCurWage). To choose the start page from a list of pages, with the last page read back from the file manager, I am building the menus and buttons from that list. The separate members then probably go away, so this test and its siblings should look up actions and tool buttons by object name through findChild. The object names stay the same, so the test keeps checking the same things.

One subtlety: a first start now already shows TFrmCurWage, so triggering MCurWage first proves less than before. Switching to MSalary and then clicking TBtnCurWage still shows that the button brings the page back. If a name were ever dropped, findChild would return null and the test would crash instead of failing cleanly, so the names must stay as they are. Whether a remembered last page can leak between tests still needs a look.